The byte-archive class is still named CArchive, with a leftover C prefix. The rest of the codebase is moving to plain names such as Playlist and FileInfo. The archive class should follow the same plain naming, so the code reads consistently. Its behaviour must not change.

The class in this header is called CArchive, and its constructors carry that name too. There is a default one for storing, an explicit one taking a std::string_view for loading, and a deleted overload for std::string&& so a temporary can't be borrowed. Other classes are losing their prefixes in the same sweep, for example CPlaylist becoming Playlist and _SFileInfo becoming FileInfo with unprefixed fields. The archive is the odd one out. I'm doing a straight rename to Archive rather than keeping CArchive as an alias, because an alias would let the old name linger. The deleted rvalue constructor has to keep its deletion under the new name.

Every out-of-line definition needs the new qualifier: WriteUnsigned, WriteInt32, WriteString, ReadBytes, ReadUnsigned, ReadInt32 and ReadString. So do the callers in the playlist test fixture and the archive tests. Other users across the project probably need the same update, which I still need to check. The existing ArchiveTest cases already pin down the byte layout and the failure behaviour, so compiling them against the new name and seeing them pass is enough.